The shown name of the "transport.seek" command still says "Move the playhead". Status messages about it should read "Move the cursor" so they use the same word as the rest of the studio, which calls this position the cursor. Users should see one consistent term.

Today, running "transport.seek" with no argument, or with an argument it can't use, reports "Move the playhead: nothing was given to act on". The status text is built from the command's shown name, so that is where the old wording lives. The test in this file already checks `t.studio().cursor`, which shows the model calls this position the cursor. I will rename the shown name to "Move the cursor" at its definition and leave the command id "transport.seek" alone. Key bindings and callers use the id, so they should not need to change.

Next I need to find everywhere else the old label shows up, such as menus, a command palette, help text or other tests, and update them. In this test, both seek cases should now give the new text. The unknown-id message and the Cancel message stay as they are, and the cursor must still be left unmoved.